When the window is enlarged to a multiple of the frame's size, reading a pixel back from the window screen still reads the window's back buffer. The drawing no longer lands there, so the result is wrong. Pixel reads should return the colour the program actually drew at that frame coordinate, whether or not the window is enlarged.

In `get_pixel`, when no off-screen screen is current (`current_screen` is negative), I call `glReadBuffer(GL_BACK)` and read one pixel at `ix, d->height - 1 - iy`. With an enlarged window, drawing goes into a frame-sized framebuffer object, not the window's back buffer. So reading `GL_BACK` gives a stale or unrelated value. Reading the window buffer at window scale would also be wrong, because the coordinates are in frame units.

The read buffer has to follow whichever target drawing actually uses. Two other read sites, `select_read_buffer` and `keep_presented_frame`, have the same need. I'll replace the hard-coded `GL_BACK` with one shared `window_read_buffer()` from the scaled-frame module. That keeps all three sites consistent instead of each deciding on scaling itself. The coordinate flip against `d->height` stays correct, because the scaled frame has the frame's size and sits at the texture's bottom-left. A test should draw a known colour at a point in an enlarged window and check that `get_pixel` returns it, both at scale 1 and at scale greater than 1.